In the schemes management window, a scheme can end up as the parent of other menu items, even though only groups should hold children. This happens when an item is dragged onto a scheme, when Add is pressed while a scheme is selected, and on load when a record names a parent ID that a scheme happens to carry. Also, a scheme ID that clashes with a group number handed out during confirmation is only refused on the next confirmation. An invalid scheme ID is caught only here, and the add/edit and variables dialogs accept it. Schemes should stay leaves, and every place that edits a scheme ID should check it the same way.

Today `setMenuRecords` puts top-level records in first, then attaches each pending record under the first row whose `Id` text equals the record's `parent`, whatever that row's kind. A scheme whose ID matches can therefore take children. `fillRow` never touches the drop flag, so every row the widget creates accepts drops, schemes included. `on_schemeAddBtn_clicked` uses the current item as the parent whenever something is selected, so adding with a scheme selected nests the new item under it. All three paths break the rule that schemes are leaves.

I want to fix each path where it happens rather than add one pass at the end that moves children out of schemes. A pass like that would have to decide where the children go, and the user would see the tree change for no reason they can tell. In the load lookup I add a condition that the candidate row's `Kind` is `MenuItemRecord::groupKind()`. A record whose only match is a scheme then falls through to the existing rule and lands at the top level. In `fillRow` I set `Qt::ItemIsDropEnabled` for groups and clear it for everything else. Because the flag is cleared explicitly, a refill of a reused row cannot leave it set. For Add, a selected scheme means "beside it", so I step up to its parent item. A top-level scheme gives `nullptr`, and then `kTop` is used as before. How the tree's own drop handling updates `parent` after a move still needs a look, but with schemes no longer drop targets it should no longer produce children under one.

On confirmation, `on_pushButton_2_clicked` runs `checkIds` first and `numberGroups` afterwards. New groups get their IDs cleared on add and are numbered only at confirmation. So the duplicate search in `checkIds` compares scheme IDs against groups whose IDs are still blank, and a clash with the number a group is about to get slips through until the next confirm. I move the numbering ahead of the check. One edge is that when the check then fails, the groups keep their new numbers in the tree. Whether a later `numberGroups` numbers them the same way probably needs a look, but that result seems far less harmful than the clash getting through.

The scheme-ID validity test currently lives in `checkIds` as a call to `SchemeFile::isValidSchemeId` with its own long error message. The add/edit dialog and the variables dialog both edit scheme IDs and should refuse the same IDs with the same words. I pull the test and its message into one shared helper that shows the error itself and returns whether to go on. `checkIds` then just returns false when the helper refuses. The add/edit dialog calls the helper on OK for non-groups, and the variables dialog calls it on save for schemes. This file then no longer needs `schemefile.h`.

Tests should pin down several cases. A record whose parent ID matches only a scheme loads at the top level. Add with a top-level scheme selected creates a top-level item whose parent is `kTop`. Add with a nested scheme selected creates a sibling under the same group. Scheme rows lack the drop flag and group rows have it. Confirming with a new group whose number equals an existing scheme ID is refused in that same confirmation. An ID containing `/` or `..` is refused in all three dialogs.